Showing or exporting a large roster is slower than it should be. Every record shown looks up its special ability's entry and the entries of its fields stored by name, such as terrain, race and move bonus. Each lookup costs more than the answer needs. Large exports and repeated displays should be quick. Every lookup must still return exactly what it returns today: the same first matching entry, no entry for an unknown code, and the same case-insensitive name matching.

Today `SpecialIndexOfCode` walks `SpecialAbilities` from the start and parses each entry's code with `SpecialCodeOf` until one matches, on every call. `IndexOfStoredName` builds a fresh `std::string` through `StoredName` for every entry it compares. Both run for each record and field, so the cost grows with list length on top of record count. For the codes I can build a 256-slot table once, in a function-local static, and fill it by walking the list backwards so the earliest entry with a code wins, as the old scan did. Every entry's code is two hex digits, which should keep it within 0..255, but I only store codes in that range. A lookup outside it returns `kNoEntry`. A sorted list or a hash map would also work, but a plain array over the whole code range is simpler and has no per-call cost.

For names, a list without stored names stores its display text in lower case, and `SameTextIgnoringCase` ignores case anyway. So I can compare a `string_view` of `display[i]`, or of `stored[i]`, with no copy. The callers are switching to `FieldText` views, so `string_view` parameters fit. Tests should pin down that a duplicated code maps to its first index, that unknown and negative codes give `kNoEntry`, and that a mixed-case name matches in lists both with and without stored names.